Number cells in the property box let through text that is not a number. Typing a digit at the very start of a signed or decimal value that already begins with a minus gives "7-5". Pasting skips the keystroke filter entirely, so "1-2", "--1", "1.2.3", letters, or a tab can end up in an unsigned, signed or decimal cell. A number cell should only ever hold text the user could have typed into it key by key.

Today NumberCharacterAccepted decides a single key from the cell kind, the current text and the selection start and end. The existing test covers digits only for unsigned, one leading minus for signed, and everything for other kinds. What it misses is position. A digit inserted at index 0, with an empty selection, in front of a minus that stays is still accepted, and the text becomes "7-5". The rule should be that nothing may land in front of a minus that remains. A caret after the minus (1,1) is fine. So is a selection that replaces the minus, such as (0,1), or the whole text, such as (0,2). Text with no minus, like "5" at 0, is unaffected.

The second gap is paste. Pasted text reaches the cell through GridEvent::TextChanged in PropertyBoxGridEvent without any per-key check. I want a whole-text predicate that says whether a string could have been typed for a given kind. I will call it in the TextChanged branch for value-column cells whose kind is between UnsignedNumber and DecimalNumber, and return 0 before the owner is ever asked with TextChanging. Text that fails the check is not the owner's to allow. Handing it to the owner and hoping the owner validates would push the same rule into every owner. Checking in TextChanged catches typing and paste in one place.

The tests should use a small table per rule. For keys, cover the signed and decimal "-5" cases at each selection described above. For whole text, cover: unsigned "1200" passes, "12abc" and "-1" fail; signed "-12" passes, "1-2" and "--1" fail; decimal "-1.5" and the empty string pass, "1.2.3" fails. A control character such as a tab inside digits must fail too, since it is no part of a number.